The water effect's tests leave two behaviours unchecked. One is whether the ambient colour stays capped at white when the music stays loud in every bin for a long stretch. The other is whether an interior vertex normal really comes from the neighbouring heights, rather than just being tilted and of unit length. Either one could regress without a test failing. I want the tests to pin down both exact outcomes.

The update test for Water already checks the height field after the ripple steps. It stops before asking what the ambient colour does under sustained full-scale input. The sibling effects' tests (spherical shells, spectrum analyser) fill spectrumData with 255, run about a hundred frames and expect every ambient channel to be exactly 1.0. Water should promise the same clamp. So at the end of the existing update test I will memset the spectrum to 255, call runUpdates for 100 updates and expect each ambientColour component to equal 1.0 exactly. It is an exact compare, not a near one, because a clamp should give exactly 1.0.

The border-normal test only checks that the vertex beside the border tilts negatively in x and has a unit-length normal. That would still pass if the normal were built from the wrong neighbours or with the wrong sign. I want a hand-computable case. I will zero the height field, put height 1 one step along x and height 2 one step along z from the point (10, 10), and draw once at the same setting the test already uses. The vertex at index 10 × waterSide + 10 should then have the normal (−1, 1, −2)/√6.

I am inferring that layout, the first index stepping z and the second stepping x, from the expected signs. I should confirm it against the normal code before committing. I compare each component of the normal minus the position to 1e-6. That pins both the sign convention and the normalisation without relying on the border behaviour.